Saving text files can still leave an empty file behind. If the disk fills up, the old file gets replaced by an empty one. A kill at the wrong moment can also leave a truncated file. Writes should replace the old file only once the new content is on disk. Otherwise the old file must stay as it was. Callers also need the exact UTF-8 file bytes without writing them.

Right now WriteAtomically in the text-file code goes through QSaveFile. That class keeps a small file in its buffer. On a full disk it still replaces the target with an empty file at commit, so the documented promise that a failure never truncates a file does not hold. I'll make WriteAtomically hand off to WriteFileAtomically in the atomic-file header, which writes beside the target and renames once the data is on disk. I'll update the header comment on WriteLinesAnsi to say the old file stays as it was on failure.

Other code needs the exact bytes that WriteLinesUtf8 produces, probably to hash a queue file for the job context's QueueHash. So I'll split out Utf8FileBytes (the EF BB BF mark plus CR LF-joined lines), and WriteLinesUtf8 will simply write those bytes. One test should check that Utf8FileBytes of no lines is the mark alone and that it matches what WriteLinesUtf8 puts on disk. Another should check that a failed write leaves the existing file unchanged.